The program reads its random-name list and the face pictures in the FaceImg folder whole, however large they are. An oversized or broken file there gets loaded into memory in full before anything checks it. These files should have a size ceiling, like the settings files are getting. A name list over its limit should count as no list, so no names are offered. A face picture over its limit should be treated like a broken face: the avatar and its file stay as they were. Files exactly at the limit must still work.

Today `app::LoadRandomNamesFrom` reads the whole name list and splits it into lines. It stops at the first NUL byte and replaces `app::RandomNames` as a whole. `app::PickRandomAvatarFrom` reads a face file from the program folder and, when the file is missing or is no picture, leaves the avatar and its file alone. Neither reader looks at the file's size first. The settings side is gaining byte limits: INI reads and writes take a limit, and `app::kConfigFileBytes` guards Config.ini. The name list and the faces should follow the same pattern. The limits probably belong in one shared header, `app/FileLimits.h`, holding `app::kNameListFileBytes` and `app::kPictureFileBytes`, so the code and the tests use the same numbers.

The behaviour I want on overflow follows what each loader already does when a file can't be used. An over-limit name list behaves like a missing list, leaving an empty `RandomNames`. An over-limit face behaves like a file that is no picture. I'd rather not truncate or read just the head. A partial name list would quietly drop names, and a partial picture is a broken picture anyway.

The test side needs files of an exact, large size without building large strings in memory. I'll add a `WriteSized` helper. It writes the given head with `WriteText`, then opens the file with `CreateFileW` and moves the end to the wanted size with `SetFilePointerEx` and `SetEndOfFile`. That fills the rest with zero bytes. When the size equals the text's length, this is the same as plain `WriteText`. So both tables get a `size` field defaulting to 0, meaning "just the text", and every existing case keeps its meaning.

The trailing zeros fit the name list well. The reader already stops at the first NUL, as the "UpToTheFirstNul" case pins down. A list of "张三\r\n" padded to exactly `kNameListFileBytes` must therefore still give {"张三"}. That proves the bound is inclusive and that the padding changes nothing else. The same text padded to one byte more must give an empty list. Because every case first sets `RandomNames` to {"old"}, this also checks that the old names are replaced rather than kept.

For faces, a text stub over the limit would prove nothing, since it fails as "not a picture" anyway. The over-limit case must carry a real picture. I'll read face 1 from the built program folder with `base::ReadFileBytes` and assert it isn't empty. Then I'll write those bytes into all 100 face files, each padded to `kPictureFileBytes + 1`. The existing checks then verify that after ten picks on both sides, the avatar and its file are untouched. I'm not adding an at-the-limit face case. Whether a decoder accepts a picture followed by zero bytes is a separate question from the size check.

Beyond this test file, the two loaders need to check the file size before reading and reject anything above the limit. The new header needs to exist and be included here. The settings and INI tests are moving to limit-taking reads in the same effort, so those call sites probably need the same look.